The folder name we take from a skin archive's file name only replaces ASCII control bytes and backslashes. Direction controls such as U+202E, line and paragraph separators, and C1 controls still pass into every entry name and into what the page shows, so "piz.exe" can read backwards. The folder name should replace each of these characters whole. Other non-ASCII letters, like the é in "Café", should stay as they are.

PrintableText already decides which characters count as controls. That is C0 below 0x20 and DEL, plus, for multi-byte UTF-8, the C1 range C2 80–C2 9F and whatever IsFormatControl accepts. The decision is written inline inside its loop, so no other code can ask it. ArchiveFolderName has its own byte loop: it replaces '\\', anything below 0x20 and 0x7F with '_', and never looks at multi-byte sequences. I'll pull the test out into a public ControlSequenceLength. It returns the byte length of the control at the start of the text, or 0 otherwise. PrintableText will call it, so the two can't drift apart. I won't copy the C1 and IsFormatControl checks into the archive code.

ArchiveFolderName then builds a fresh string. Each control sequence, however many bytes, becomes a single '_', and it steps past max(control, 1) bytes so ordinary bytes are copied one at a time. The '..' stripping and the "skin" fallback stay as they are. I'll declare the new function in the header next to PrintableText. The tests should pin U+202E at the front, U+2028 and U+0085 in the middle, the é in "Café" kept unchanged, and U+061C and U+2066 each collapsing to a single '_'. The two latter presumably come through IsFormatControl, which is worth confirming.